The bar's weather requests always go to the chosen service's real hosts, so nothing in a test can answer them. Tests need to point the main window's weather fetching, including the tool windows' weather access, at a local server, so the panel and forecast behaviour can be checked without the network.

Today every path that fetches weather builds its service straight from the settings with BarWeatherService(FSettings). StartWeatherFetch captures it for the background task, and the tool windows' WeatherAccess lambda does the same. Nothing lets a caller redirect those requests. The main window already takes test knobs through TMainWindowOptions, such as Clock. So the natural fit is one more option, a WeatherHost string, left empty in normal use, rather than some global override or a per-call parameter.

To keep both call sites in step, I put the override in one const member, WeatherService(). It takes the settings' service and replaces its Host only when the option is non-empty. Both StartWeatherFetch and the tools lambda then use it, and the key still comes from BarWeatherKey unchanged. The test fixture should default the host to an address where nothing answers, so a test that doesn't bring a server makes no real calls. One test can then route the place search and the forecast query on a loopback server. It should check the panel caption and the stored WLG, and that a failed refresh leaves the last weather shown.